Closing a USB-serial board that has stopped taking bytes can misbehave in real programs. Today the library briefly installs its own SIGRTMIN handler to cut short the kernel's closing wait, then puts the old one back. A program that has its own SIGRTMIN handler, closes two wedged boards from two threads at once, or has no room left for a queued signal may lose its handler, wait the full kernel closing time, or die. Each close should still end in about a second, the program should live, and its signal handling should stay its own.

Today `Close` drains what is queued, and once the queue has not shrunk for `CloseStallMilliseconds` (1000) it discards the rest. A USB-serial close still waits the port's closing_wait, 30 s by default, for bytes already handed to the USB host. To end that wait, the current code puts a SIGRTMIN handler in place for that one call and aims a repeating timer at the calling thread. That is global state changed around one call. Two threads closing at once can each save and restore the handler in an overlapping order, so the program can end up with the library's `Wake` instead of its own. A program that already relies on SIGRTMIN has it taken over for a moment. When the pending-signal limit leaves no room for a queued signal, the timer's signal may never arrive, and the close falls back to the 30 s wait.

I mean to make the close in a short-lived process of the library's own, so the caller's handlers, mask and pending signals are never touched. The header comment on `Close` is being rewritten to say this, and the tty source trades `pthread.h` and `time.h` for `sched.h`, `sys/time.h` and `sys/wait.h`. The approach the code itself suggests, keeping the handler swap and guarding it with a lock, would still clobber a SIGRTMIN the program already uses, and it would still fail when a signal cannot be queued. So I am not taking it. The forked-child path, where a child only closes its own descriptor, has to stay as it is. The pty tests are gaining a check that a child's close does not wait on the queue and does not flush it.

The pty unit tests cover the timing of one close, but the real hazard lives in the kernel's closing_wait on a USB-serial driver. That only shows up in the VM. I am adding a `two-closes` case to the VM `Cases` table, shaped like `close-live` (-1, no receiver, no frame), and checking it with `TwoStalledClosesAtOnce`. The guest program behind it still needs writing or a look. It should open two wedged boards, install its own SIGRTMIN handler, leave no room for a queued signal, and close both boards from two threads at once. It runs five rounds and reports a line for each.

The test should pin down the outcome only. The program exits 0. There are exactly five `round` facts. In each round `opened` and `closed` read "0,0", and `handler` reads "own". Each comma-separated `close-ms` value is at least 900 and below 3000. The lower bound shows the stall was really waited for, not skipped. The upper bound shows the 30 s closing_wait did not take hold. I print each round, as the other checks print their facts, so a failing run is easy to read.

Two wedged boards probably need a second dummy_hcd bus. QEMU's adapter then no longer sits on bus 2. So `adapter-bus-2` becomes `adapter-later-bus` everywhere: in the case name, the fact names read by `BoardOnBus1ListedFirst`, its probe fact, and its printf. The comment now says the adapter's xHCI bus comes after dummy_hcd's two. Naming it by a fixed number would break again the next time the guest's bus layout moves.

The checks in that function stay the same. There are two ttys, no bytes reach the adapter, the probe exits 0, and the board is still listed as device 1 ahead of the QEMU adapter. Whatever produces those facts in the guest must use the new names too, and that still needs a look.